The album's start page, index.html, is instantiated with nothing more than the version number. It carries no title, no description and no preview image for link previews. Visitors without scripts see no photos at all. The page should also load the renditions script when the album has one. Every inserted text must be HTML-escaped so that captions and titles cannot break the markup or be taken for template placeholders.

At present the only placeholder that index.html gets filled with is the version. The header holds helpers such as writeNumberArray and albumDefinitionText that build the script data. Nothing builds the values for the page's own markup. I am adding startPageReplacements to the header. It takes the model, the SizeLists and a flag saying whether renditions.js exists, and returns a ReplacementMap. It needs util/files.h for that type. A single map fits the existing placeholder substitution better than writing the page by hand.

The hard part is escaping. Text has to be converted to UTF-8 and run through &, <, > and " escaping, while character references that already exist are kept. A "%" has to become &#37; so that inserted text can never form a %%…%% placeholder. The description falls back from the introduction, to the first major caption with its tags stripped, to the title. Alt text falls back to the minor caption. The preview URL is percent-encoded. Width and height attributes are left out when no sizes are known. Tests should pin down each of these cases, and also that index.html's callers pass the renditions flag.